The search-and-replace and delete-records maintenance windows each build their own progress area, with a status label and a progress bar, and their own row of action, Cancel, Help and mouse-help buttons. This is nearly identical code in both. I want that setup shared, so the two windows stay consistent and stop drifting apart when one of them is edited.

Today TSearchAndReplace keeps progressPanel_, status_, gauge_, replace_, cancel_, help_ and mouseHelp_ as separate members. Its constructor creates each widget by hand, sets the WhatsThis texts, lays out the button row, and wires Cancel to reject and Help to the help topic. TDeleteRecords repeats the same pattern almost line for line. The only differences are the captions, the texts, and which button is the default. The two copies differ only in those strings and the default button, so I'll pull the widgets into two small aggregates, a run panel and a window-button set, each with a factory taking those strings. The seven widget members in both headers then shrink to run_ and buttons_. The accessors replaceButton, deleteButton and statusLabel now read through buttons_.action and run_.status, so callers and tests keep the same interface.

Each window still picks its own default: Replace uses the action button, Delete uses Cancel. That choice stays with the caller rather than going into the factory. The Cancel and Help connections probably move into the factory, so I need to confirm it does that wiring. The forward declarations for QAbstractButton and QProgressBar become unnecessary once the shared header is included. Tests should pin down the same captions, the same default button, that Cancel still rejects, and that starting a run hides the options and the help buttons and shows the progress panel.